A data grid bound to an object bind source is nearly useless today. Only the current item has any text, and every other row stays blank, so the grid cannot be used to browse a list of objects the way it can with a data set. The grid also cannot edit cells in place or show a column's own control over the current cell. The option defaults a new grid starts with do not reach the underlying grid until someone changes them. The grid should show and edit object lists as fully as data sets, with its defaults in effect from the start.

When the source is an object bind source, GetValue and GetDisplayText answer only for ARow == -1. They read through GetMemberValue and GetMemberText, which always mean the source's current item, so every drawn row other than the current record comes out empty. The data set path works because the link keeps a window of records and SetActiveRecord moves over it cheaply. Each of the two functions carries its own copy of the Active checks, the ARow == -1 case and the RecordCount bounds. The constructor also never calls anything that pushes FOptions into the base grid. SetOptions returns early when the value is unchanged, so the default options stay unapplied until a caller actually changes them.

I want one notion of a window that serves both kinds of source. WindowCount and ActiveSlot give the number of rows on screen and the slot of the current record. SlotValue reads a field by slot. For a data set it still goes through SetActiveRecord and restores the old record afterwards. For an object source it asks the internal adapter for GetItemValue(FAdapterTop + Slot). One option would be to move the adapter's current item for every cell, but that would fire change notifications while painting. Reading items by index does not touch the current item at all. GetValue and GetDisplayText then shrink to a guard on IsDataActive, the ARow == -1 to ActiveSlot mapping, a bounds check against WindowCount, and the lookup. For adapter rows the display text applies a column's DisplayFormat through FormatFloat when the column is numeric, and otherwise uses the value's ToString.

An object source does not report through the data link, so I need a controller object that is told the source and reports activation, data changes and scrolls. These reports go to ControllerChanged, with a flag that separates activation from the rest. SetDataSource resets FAdapterTop to 0 and hands the source to the controller. FitAdapterTop still needs writing, so the current item stays within the rows on screen. The header also needs SetEditText, UpdateEditor, CanEditModify and ShowCurrentControl, so that in-place edits write through the fields and a column's custom control can sit over the current cell.

I will move the options mapping into ApplyOptionsToBase and call it from both the constructor and SetOptions. The mapping reads FOptions, carries the new always-show-editor option, and forces goRangeSelect off, because rows are records and the base grid's range selection has no meaning there. It calls the base SetOptions only when the result differs, so no needless relayout happens. SetOptions keeps clearing FSelectedRows when multi-select is off and still calls LayoutChanged.

Cell editors bring up questions of ownership. The grid hooks an editor's OnKeyDown and remembers the previous handler in FHookedEditors, but the editor belongs to someone else's form. In BeforeDestruction I put each handler back, drop the free notification, and unparent the editor if it sits anywhere under the grid, so the grid's teardown does not free it. Notification clears FCellControl and erases the entry when an editor goes away first. GetChildren must skip hooked editors, or they would be streamed into the grid instead of into their owner's file. The columns already travel as StreamColumns and never as children.

Tests should check several things. A grid on an object source with several items shows each item's text in its own row. GetValue with -1 returns the current item, and an out-of-range slot returns an empty value. A freshly built grid has its default options in the base grid, with range selection off. Destroying the grid leaves a foreign editor alive, unparented and with its key handler restored. Streaming the grid writes no hooked editor as a child.